The card, schedule and pdf commands each repeat the same steps to read a meeting day: they set up a headless browser, choose the day, and on failure print why and return "not found". This should live in one shared place so that all commands read a day the same way and any fix applies to all of them at once.

Today Card and Schedule, and Pdf in its own file, each build a HeadlessBrowserView, a NoProgress and a RaceBrowser over o.dataDir. Each then calls ChooseDay and, if that fails, prints view.messages through PrintMessages and returns kNotFound. The three copies can drift apart. Pdf even carries its own comment explaining what reading the day means. I want one struct in the shared header that owns the view, the progress and the browser. It should have a Choose method that returns false after printing the messages. The members must be declared in this order so the view and progress exist before the browser that takes references to them is built.

I prefer a struct to a free function returning a RaceBrowser. Card still needs the view after the day is chosen, and the browser holds references that must stay valid. So callers keep the object alive and take references to its browser and view. Choose leaves the returning of kNotFound to the caller, so exit codes stay as they are. A test should confirm that an unknown day still prints the same messages and returns kNotFound for each of the three commands.